The player's screen state keeps its own copy of the channel count next to the per-channel vectors for mutes and meter ballistics. The copy and the vectors are meant to agree, but they are updated separately, including when a `--watch` reload swaps in a song with a different number of channels. A missed update would let the mute/solo entry, its prompt, or the mute reading use a count that does not match the vectors they index. The channel count the screen and keys use should always match the per-channel state, by construction.

Right now the class holds an `int channelCount` member. The constructor initializes it from `song->channelCount()` and then sizes `ballistics` and `muted` from that member, which depends on member declaration order. When the followed song changes, the count is compared against the new song's count, the member is reassigned, and `muted`, `ballistics` and the meters are resized. The digit entry in the key handler, `entryPrompt`, `applyEntry` and `readMutes` all read the member and use it as the bound for indexing `muted` and for choosing channels.

The weakness is that the same fact lives in two places. `muted` is the vector actually indexed, so its size is the real limit. I remove the member and add a small const accessor, `channelCount()`, that returns `muted.size()` as an int. The count then cannot drift from the vector. I prefer this to keeping the member and checking it or updating it more carefully, because any future path that resizes `muted` keeps the count correct without extra work. I derive it from `muted` and not from `ballistics` because `muted` is what `readMutes` and the entry code index. In the constructor, both vectors are now sized straight from `song->channelCount()`, so they no longer depend on how the members are ordered.

Edge cases: with zero channels the accessor returns 0, the same as the old default. The entry prompt would then show "0..-1", as it did before. The reload path now calls `muted.assign` with the new count before anything reads the count again, and `ballistics` and `meters.setChannels` get the same value from the local `count`. `readMutes` still takes the minimum of the live song's count and the followed count, so a song that has changed under the lock cannot push past the vector. Call sites change only from reading a field to calling the function. Other code that reads `channelCount` as a field, if there is any, still needs a look.

A test should reload to a song with more channels, and then with fewer, and check three things each time: that mute/solo entry accepts exactly the valid channel indices, that the prompt shows the new upper bound, and that `readMutes` reads the new song's mute flags without going out of range.